The play-control header and the sources around it no longer match the project's formatting style. The trailing comments on the EParam values are padded into a wide aligned column, several one-line switch cases and function bodies sit on a single line, and some lines run past the column limit. The code should be brought back in line with the formatter so that later diffs only show real changes.

In CPlayControl the EParam enumerators carry trailing comments that have been padded with extra spaces so they line up in one column. The formatter does not align them that way. It puts the comments of adjacent lines at a shared column, and that alignment restarts at enumerators that have no comment, such as kToggleSoloMode or kResetOutputs. So kRecording through kMuteMode form one short group, kToggleTrackSolo and kTogglePhraseSolo another, and kCaptureTarget and kRecordSettings each stand alone with a single space before the comment. I could keep the hand-made column and exclude the block from the formatter, but then every new parameter means fighting the tool. It is better to accept its output.

The same pass touches the neighbouring sources. One-line case labels in SetParameter and GetParameter get their return on the next line, the short proxy methods get full brace bodies, an overlong comment wraps, and the Send call in SetNodeParameter breaks differently. None of this changes values, names or control flow. The enumerator numbers stay 1 through 15. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves these files untouched.